The POSIX and Win32 file-system layers each carry their own copy of the temporary-file naming scheme: ".sv", 12 random hex digits, ".tmp". Each also has its own static isTemporaryName check. The two copies could drift apart, and code outside a layer has to know which layer it is using just to recognise a temporary. The naming and the check should live in one shared, platform-neutral place.

Today the POSIX and Win32 sources each define the same three constants and the same temporaryName generator, built on a thread-local mt19937_64 seeded from random_device. Each also exposes a static isTemporaryName as a class member, so a test has to write PosixFileSystem::isTemporaryName. The Win32 copy checks the digits with std::all_of and the POSIX copy with a loop. They do the same thing, but nothing keeps them in step. Since the rule is the same on every platform, I'll move the constants and both functions into the shared file-system source, beside describeError. I'll declare them as free functions in the common header, with one comment explaining why the name is short and fixed. I'll keep the POSIX loop form, which means adding cstdio and random includes in the shared file.

Moving rather than copying means removing the statics from both class declarations and their definitions. It also means the platform writers' existing calls to temporaryName should resolve to the shared function, which I still need to check in each. Any stale includes left behind, such as random or algorithm, probably need a look. The POSIX test that lists leftover temporaries should call the free isTemporaryName. Tests should pin down the exact rule: the full length, the prefix and suffix, and that only lowercase hex digits are accepted. An uppercase digit or a wrong length must be rejected.